While a crossover marker is dragged in the filter view, the status bar shows the frequency under the raw mouse position. Past the graph's ends that frequency differs from where the marker sits. It can also differ slightly from what the section stores on release. The readout should show the marker's own frequency during a drag.

Today mouseMove clamps the dragged marker with crossoverWithin(x) and passes that to rubberBand. The status bar in the filter view, however, floors crossoverFrequency(x) from the unclamped x. When the mouse runs beyond either end of the graph, the marker stays pinned at the end but the readout keeps climbing or falling. I want one shown position to drive both. It defaults to x, and the drag loop replaces it with the clamped value and records that a marker is being dragged. The readout then works from that position, so outside a drag nothing changes.

There is a second, smaller mismatch. The section keeps its frequency in single precision, so the value stored on release can round differently from the double. During a drag I pass the frequency through toSingle before flooring, and the number matches what will be stored. I leave the level part alone. A test should drag a marker past the graph's end and check that the status bar reads the end frequency. It should also check that the text equals the released section's frequency.